Every start builds every window the program might ever show: the options dialog, the about box, the comparison and measurement windows and the lines window. This happens even when the user never opens them, and the start is slower and heavier than it needs to be. Only the main window and the splash should be built at start-up. Each other window should be built the first time it is asked for. It must still show the current language and accept dropped measured spectra, and the settings must still be saved.

Right now the Program constructor builds everything right after the session and main window. It creates OptionsDialog, AboutBox, ComparisonWindow and MeasurementWindow, hands them to the main window through attach, attachComparison and attachMeasurement, and wires file drops on the main, comparison and lines windows. MainWindow builds its LinesWindow in its own constructor. Start-up also depends on the options dialog already existing: runStartup asks it for readStoredLanguage, and switchLanguage saves through options_->save().

I'll make Program own creation on demand. It gets accessors for options, about box, comparison and measurement, each building its window on first call and returning the same one after that. MainWindow reaches them through a small interface that Program implements, which also carries saveSettings. Program therefore has to keep the store and dialogs rather than only pass them through. Reading the stored language becomes a free ReadStoredLanguage on the session's settings, since no options dialog exists at that point. The lines window becomes lazy inside MainWindow: setFileChooser must tolerate it not existing yet, and the lineActivated connection moves to where it is made. A window built late may be built after the start-up language switch, so it can't assume Polish design texts. I'll record LanguageSwitchCount when the run starts and pass whether it is unchanged to the options dialog and about box. I still need to check how the comparison and lines windows pick up drops and texts when made later.

Tests should pin down that start-up constructs none of these windows. A repeated call must return the same instance, and a window first opened after a language switch must show that language. A spectrum given on the command line must still open in a newly made measurement window.